The grading window's "Skrivare" and "Skriv" buttons do not behave like the print window's. "Skrivare" opens a bare printer dialog that ignores page orientation and cannot report a cancel. "Skriv" sends the result printout through a static hook instead of a printer device. It also never asks for a file name when the printer is set to write a PDF with none given. Both windows should set up the printer, keep the orientation and ask for (and confirm overwriting) a PDF file the same way.

Today the print window does this work inline. Its printerSetup lambda sets the printer's orientation, runs a QPrintDialog, returns false on anything but Accepted, and otherwise copies the chosen orientation back. programDevice sets orientation_ on the printer. If the output is PdfFormat with an empty outputFileName, it asks the model's dialogs for a save path ("Spara som pdf-fil"), forces the ".pdf" extension, and asks "Ska filen … skrivas över?" if the file exists. Then it sets the file name and marks askedForFile_. The grading window needs exactly the same behaviour for its new printDevice and printerSetup members, and it gains its own orientation_ and askedForFile_.

I don't want to copy that block into the grading window, so I'm moving both pieces into a shared printer-device unit under output/ui. It gets a dialog function that takes the printer, the parent widget and the orientation by reference, and a printout function that takes the model, the printer, the orientation and the asked-for-file flag by reference. The print window then just forwards its members. I'm keeping the callbacks as std::function members rather than a static hook, so tests can still swap in PDF writers and answer the setup without a dialog. The print window's QPrintDialog and FileInfo includes may become unused; that still needs a look.

Edge cases to keep: a cancelled save dialog or a declined overwrite returns nullptr so nothing prints. The flag is only set after a file name was actually chosen. A name the user typed without an extension still gets ".pdf". A test should pin down that both windows produce the same prompts, honour cancel in each step, and carry the orientation into the printout.